On POSIX, ClearCase is reported missing when its installation directory contains characters that the file search treats specially, such as `*`, `?` or `[`. A working installation should be found whatever characters its path holds. The user should also be told which path was checked.

Today `is_clearcase_installed` reads ProductHome, appends `plat::cleartool_marker()` and passes the result to `file_exists` from common/fileexists.h, with `directories` set to false. That function searches, and the search on POSIX probably reads its argument as a pattern. A home such as `/opt/cc[1]` therefore fails to match its own `bin/cleartool`. I could escape the pattern characters before the call, but that is fragile. Instead I want one per-platform check declared next to `cleartool_marker()`. On Windows it keeps the existing `file_exists` search. On POSIX it stats the exact name and requires a regular file, with links followed.

With that in place, a directory named cleartool still does not count. A failed stat yields false rather than throwing. The install code can then drop the common include and print the missing path to stderr, because the message box only says ClearCase is absent. The POSIX `get_key_value` also stops forcing the home through a fixed registry buffer, so long homes pass unchanged. Tests should cover:
- homes containing `*`, `?` and `[`
- a long home path
- a symlinked cleartool, which should count
- a directory named cleartool, which should be rejected